The window benchmark executables each have their own copy of the Qt and Google Benchmark startup code, and those copies have drifted apart. Some overwrite an existing QT_QPA_PLATFORM, and some never call benchmark::Shutdown. All of them should start up and shut down in the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen every time, even when the caller has already chosen a platform. It then builds a QApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The other window benchmarks only set offscreen when the variable is empty, and they do call Shutdown. Some of them also reset global fixtures such as gMany and gLarge after the run. So a user's platform choice is respected in those binaries but not in this one.

I'm going to move that sequence into a single helper, fm::test::RunWindowBenchmarks in window_main.h, and have every main call it. The helper takes an optional teardown callback so the files that release globals can still do that after the run, presumably while the QApplication is still alive. I picked a callback over a shared macro or copying the code again because it keeps one place to fix and keeps the order of teardown clear. This file has no globals, so it calls the helper with no callback. A test should check that a QT_QPA_PLATFORM the user has set survives into this binary and that the teardown callback runs.